The element record readers each repeat the same parsing of the shared pen fields (width, style and, for filled shapes, fill). They also keep their own copies of helpers that the record reader module already provides. I want one shared way to read pen fields, and no duplicate helpers, so every element reads these fields the same way.

Right now this file defines two thin helpers. `SkipNestedRecord` only forwards to `SkipRecord`. `SplitElementData` calls `SplitDataToken` and then cuts the key and value at the first NUL using `strlen`. It fails when either part ends up empty. The record reader module is renaming `SkipRecord` to `SkipNestedRecord` and documenting it properly, so the local wrapper would clash with it and has to go. I'm also dropping `SplitElementData` and its `<cstring>` include. That changes behaviour: tokens with an embedded NUL or an empty value are no longer filtered here. Its callers still need a look, and they probably move to `SplitDataToken` directly.

In its place I'm adding one shared reader for the pen keys. It maps "W" to width and "S" to style through `ParseInt`. It accepts "F" as fill only when `withFill` is set. For anything else it returns false, so each element can fall through to its own keys. Each element reader has to call it instead of repeating the W/S/F branches. A test should check that W and S are stored, and that F is stored only with fill enabled. Without fill, F and unknown keys should return false and leave the fields unchanged.